When the program opens a second window, such as a credits box that the desktop gives the focus, the program's keys stop working: Space, Return and Escape go to that window, which ignores them. The keys should work whichever of the program's windows has the focus.

Right now Runtime::HandleKey gives a key that no menu shortcut took to the window whose native id the event names. If no window matches, it goes to the first window. Event_KeyDown returns nothing, so if a secondary window doesn't care about a key, the key is simply dropped. Window1 holds the chain-pulling and quitting keys, and once a credits box takes the focus those keys are dead. The fix is to make Event_KeyDown return whether the window had a use for the key, with false as the base default. When the focused window isn't the main window (the front of windows_) and leaves the key, HandleKey passes it on to the main window. I want the focused window to keep the first say rather than always routing to the main one, so a window that does want keys still gets them.

Some edge cases. The main window must not hear a key twice, so the fallback is skipped when w is main. A key that made the focused window request a quit shouldn't be passed on, so the fallback is also skipped when quitRequested_ is set. Every override has to change to return a bool. Window1 should count repeats and quit keys as used, and return false for keys it ignores. Those returns matter only when Window1 is not the main window, because the fallback never runs for the main window. The headless driver needs to stamp events with the focused window id and track focus when windows are shown or hidden, so tests can reproduce this. A test should show a second window with the focus, send Space, and check that the chain pulls. It should also send Escape and check that the program quits.